LiftSilentPens runs on every report. Its quick check for whether any pen other than the reporting one is still down is written to be handled several flags at a time, but the build may not actually vectorize it. I want that check reliably done that way on every report, without changing which pens get lifted or when. This is the common case, so the cost matters.

Today LiftSilentPens works out a time limit from the board type and connection. It then scans pipeline.penReleased[b.seq] for pens 1 through PEN_ID_NUM−1, excluding r.id, and ORs together "flag is zero" in a branch-free way. If nothing else is down it returns early. The comment says the compiler does this several flags at a time, but that depends on the optimization flags the file is built with. At the usual level the loop is probably left scalar. Raising flags for the whole file or the whole build would affect far more code than this one loop. A per-function attribute cannot be attached to a loop in the middle of LiftSilentPens, so I am moving the scan into its own small function. It takes the flag row and the reporting id, carries a GCC optimize attribute turning on tree-vectorize with the dynamic cost model, and returns whether any other pen is down. The slower per-pen loop that checks report times stays as it is.

The meaning must not change. Index 0 is still skipped, the reporter is still excluded by comparison rather than by branching, and an id outside the range simply excludes nothing. The attribute is GCC-specific, so other compilers need a look. A test should confirm the early return in several cases: only the reporter down, all pens released, and one other pen down at the lowest and highest index. It should also cover an out-of-range id.